Three problems in the CLI need fixing. With --user and no password from --password or CLIPHARBOR_PASSWORD, the account is stored with an empty password. Instead, the CLI should ask on a terminal and fail clearly when stdin is not a terminal. When a download fails on the local side, because the file cannot be made, written or renamed, the exit status should say so rather than report a download failure. The "Saved …" lines should print file names in printable form, because names come from remote pages.

Today the TCliJobs constructor reads options.User itself. It takes the password from options.Password or from CLIPHARBOR_PASSWORD. If neither is set, it still sets FHaveAccount with FPassword left empty. The constructor cannot prompt, and it has no good way to abort with a usage error either, because it returns nothing. So I am moving the account setup out into main. main now picks the password from the flag, then the environment, then desktop.AskPassword on a terminal. If stdin is not a terminal, it exits with kExitUsage. If the prompt yields nothing, it exits with kExitDownloadFailed. It then hands the result over through a small SetAccount(user, password). The stop signals are installed before this step, so Ctrl-C at the password prompt restores terminal echo. The constructor keeps only the network and folder setup.

For exit codes, RunOne currently maps every failure to kExitConvertFailed or kExitDownloadFailed depending on jobMode and the transfer flag. The download job now exposes LocalFailure(): the file could not be created, written or given its final name. I read it inside the same scope as the other outcome flags, before the job is destroyed. I check it ahead of the convert/download split and return kExitLocalFile. That way a disk problem is never reported as a network or converter fault.

The target and converted paths now come from page-derived file names. Printing them raw could put control characters onto the terminal, so both "Saved" lines go through PrintableText. A test should cover several cases. --user with no password and a non-terminal stdin should give kExitUsage. An explicit --password should reach SetAccount unchanged. An unwritable output folder should yield kExitLocalFile. A name containing control characters should print in printable form.